Some lines in the document header and its file-reader header are wrapped inconsistently. One comment line runs past the column limit that the other lines respect. Some declarations break early where the whole signature would fit on one line. The reader constructor's declaration overflows. The goal is to reformat these to the project's wrapping style, so future formatter runs and diffs stay clean, with no change in behaviour.

In the class comment above CCarouselDoc, the sentence about undo snapshots being the network file's card text makes one line noticeably longer than its neighbours. The private declaration of SetPrintZoneRect breaks after `left`, although `long long top` still fits on the first line. In the reader header the opposite happens in one place. The CCarouselFileReaderV1 constructor, with its defaulted LaneFlowDelimiter argument, is too long for an aligned continuation, so it needs to break right after the opening parenthesis. Adjusted is split across two lines but fits on one.

I am only re-flowing text. The comment keeps its wording and just moves the line breaks so the words spread evenly. Declarations fill each line up to the limit before breaking, which looks like what the formatter produces. Nothing semantic moves. Parameter names, types, order and the default argument all stay exactly as they are. No test can pin this down beyond the build still compiling. Rerunning the formatter afterwards should leave these headers unchanged, and that is the real check.